The Java cash register test over libkelsid-jni checks the receipt, the confirmation and the final state. It never checks the additional data, which is the company code and the card number. The test should follow the till's road, asking each request once and not polling. It should also confirm that the additional data read through the JNI bridge holds the card's company code and card number. Without that, the bridge's additional-data path goes untested.

The JNI road test scripts the PIN pad and has the SSA host answer OK with a RANGHI_CODE of "07". It starts kelsid, copies libkelsid.so into the working directory and runs the Java program. It then checks the printed receipt and the "confirmation 0 / state 107" sequence, but nothing about the additional data. In the other road tests, the host's company code now follows the notification's delivery. A test that reads the additional data once, as a till does, probably cannot rely on the host's code having arrived in time. The native road test handles this by writing Ranghi.ini with "07:4000:" so the card's company code comes from the local ranges and does not wait on the host.

I do the same here and write "07:4000:\n" into homeFile("Ranghi.ini") before start(). I then expect a "data 07|4000123412341234" line in the Java output. This pins down that the bridge returns the additional data once, with the company code resolved from ranges, while the receipt and confirmation checks stay as they are. I should also check that the Java program actually prints a "data" line in that format. If it does not, it needs the same change. The header comment should name the till's road.